Several tests build a connected local socket pair by hand: listen, connect, accept with a timeout, then close the listener. The steps are copied from test to test, and a failure partway through can leave sockets open. The test helpers should offer one way to get a ready pair that cleans up after itself when it fails.

The Pumps fixture's SetUp and the NetPosix receive test each repeat the same sequence: listen_local for a port, connect_local to it, accept_timeout on the listener with 5000 ms, then close_socket on the listener. ASSERT_NE checks sit between the steps. When an assert fails after the listener or client is open, the test returns early and those sockets stay open. I want a single helper beside the others in the shared test utilities, taking two out-pointers and returning a bool, so callers can write one ASSERT_TRUE.

The listener always closes once the helper has it. If connect fails, I skip the accept and set the server to kInvalidSocket. If accept fails, I close the client and reset it to kInvalidSocket, so the caller ends up with no open sockets on failure. The header comment should say this. I keep the 5000 ms timeout the tests already use. A test should check that a successful pair passes bytes both ways.